When the app starts a customer-service conversation, the sandbox currently reads the callcenter source, hands back a token and forgets both. Screen tests need to check afterwards which user started a chat, from which source, and with which token. The sandbox should keep each start so its controls can report it.

The "misc/im/conversation/start" handler checks the user, reads "callcenter_source" and throws the value away, checks "reset_token", and builds the "chat-{user}-{random}" token inline in the response. Nothing records the call, so a test that walks the chat screen can only see the reply the app got. It cannot tell whether the screen sent the source it should.

I'll keep the source, defaulting to an empty string when it is missing, because the store's conversations table declares source NOT NULL. I'll build the token once, so the value stored with recordConversation is the same one returned to the app. Generating it twice would leave them unable to match. The group id and conv_status still come from the "chat" seed object as before. The store reads conversations back with the user's mobile. A test should start a conversation with and without a source and check that the mobile, source and returned token all come back.